Resuming reads the whole position file into memory no matter how large it is. A damaged or wrong file at that path can make a run swallow an enormous file before it fails. Reading should stop with a clear error once the file passes a sensible size.

Right now readWholeFile opens the path, stats it, then reads in 64 KiB chunks and appends every chunk to the result until read returns 0. Nothing caps the total. For the position file that makes no sense, because it holds a few lines and a path. loadRecord hands it straight to parseRecord, so a huge file at that path is read in full first. I'm giving readWholeFile a size_t limit. Before appending a chunk, if text.size() plus n would go over the limit, I close the fd and throw a SetupError that names the file and says it has more than the limit in bytes.

I check during the read rather than trusting the stat size, because the file can grow while it's being read. Every caller of readWholeFile now has to pass a limit, so the other callers and the declaration still need a look. loadRecord passes kHeadBytes, the same constant parseRecord uses to reject an oversized head-bytes. Tests should cover three cases: a file of exactly the limit reads fine, one byte more throws the new message, and the fd isn't leaked on that path.